The press-notice and task-bar progress helpers name their size parameter `serverSize`. It is really the total the download is measured against, not simply what the server reported. The wording should say "total size" so readers stop mistaking it for the server's Content-Length, which is now kept separately.

Today `pressNotice` and `taskBarProgress` take a `serverSize`, and their comments speak of "the server's size". The definitions and `endingText` use the same name, and so does `sampleTick` in the progress code. A download counts as done when `lengthOnDisk` reaches it, and the paused and failed messages show it as the "of %2" figure. Elsewhere the size-request answer is being split up: a `failed` flag, the status, and a separate `serverLength` taken from Content-Length, which may be nothing. Now the "server" name means something different from the number these functions compare against, so I am renaming the parameter to `totalSize` throughout and rewording the comments.

This is a rename only. The behaviour stays the same: the `<` comparison in `endingText`, the task bar rising only above `shown`, and the message texts, so no translations change. Callers pass the value by position, so they probably need no edits. I still need to check that the `taskBarProgress` definition and any tests that mention the old name follow. The existing tests on progress and notice text should pass unchanged.